When the board is painted through a scaled view, for example right after a zoom step, every group in sight has to make a new image at the new scale. Today those images are made one after another during the paint, so zooming stalls. The images should be made at the same time, using every core, so that zooming stays smooth.

Today a layer's Paint(target) makes its image for a non-one-to-one scale lazily, inside the paint itself. The collection layer does this in PaintScaled by calling CutViewImage. The compositor paints the areas serially, so each group is cut in turn. After a zoom that means every visible group, one after another. For a view's scale the base layer class offers only Paint and DropViewImages, so the compositor has no way to learn ahead of time which layers will cut.

I'll add two virtual hooks to the base layer, each with a do-nothing default so other layers don't change. PlanViewCut(target) reports whether painting into the target would cut first, and records what it would cut. CutPlannedView() then makes that recorded cut. The compositor can plan across all areas, drop layers that appear more than once, and run the cuts through ParallelFor before painting.

The contract has to be written down. A cut reads only what the paint would read. It writes only the layer's own image. The cuts run while nothing else runs. That is what makes parallel cuts sound.

The plan needs the same clip that Paint would see, so the compositor sets the screen clip for each area while planning. One-to-one views skip the whole step.

Tests should pin down three things. A paint after planned cuts gives the same pixels as a paint without them. A group that spans two areas is cut only once. When the image already holds what is needed, nothing is planned.